Looking up the nearest note to a tick in a row is slower than it needs to be on long scores. Every form of the lookup (either side, before with a dynamic, after with a dynamic) walks every event of every voice, even though each voice is kept in time order. The same waste shows up wherever the latest levelled note at or before a tick is looked up. I want these lookups to touch only the events near the tick. The results must stay exactly as they are, including which note wins when two are equally close.

Today `nearestNote` goes through each voice from start to end. For every note it works out the offset from the tick. The two dynamic forms drop notes on the wrong side or without a dynamic code. It keeps a note only when its distance is strictly smaller than the best so far. Because of that strict test, the lower index wins a tie inside a voice, so an earlier note beats a later one at the same distance, and the first voice wins a tie across voices. The cost grows with the whole voice, even though a sorted voice lets the search stop at the first fitting note on each side.

I'll put one fitting test in a lambda, `fits`: it must be a note, and it must carry a dynamic unless the form is Either. For the side at or before the tick I'll add a shared helper to the header, `latestFittingAtOrBefore`. It binary-searches for the split and walks back only until the start changes past the first fit. `nearestLevelBefore` can use the same helper instead of its own loop from the start. For the side after the tick, `partition_point` plus `find_if` is enough. For Either, the after side has to begin at tick + 1, so a note exactly at the tick is counted once, on the before side. For AfterWithDynamic it begins at the tick itself. The after candidate replaces the before candidate only when it is strictly closer, which keeps "earlier wins". The strict test across voices stays as it is. The tick comparisons move to int64_t.

The tie rules need checking closely. Among notes at the same tick, the helper returns the first one, and `find_if` returns the first, which matches the old lowest-index choice. In the test, I'll move the ramp event into voice 0 at 1000, between the notes at 960 and 1200. That pins down that a non-note in the path is skipped, not taken as the nearest.